In `NetworkLink::connectNext()`, the local string passed to `str_to_gensio` is called "spec". That is vague: the value is a layered gensio stack description, optionally telnet with RFC 2217 over TCP. The name should say so, so readers don't confuse it with other kinds of spec. Behaviour must not change.

Right now `connectNext()` takes the next address off `addresses` and picks "ipv6" or "ipv4" depending on whether the address contains a colon. It then builds a string from an optional "telnet(rfc2217)," prefix plus "tcp", the family, the address and `port`. That string goes to `api().str_to_gensio` along with `loop.funcs`, `&NetworkLink::onEvent` and `this`. The variable is called `spec`, but what it holds is the stack of gensio layers, so I'm renaming it to `stack`. The rename doesn't change the logic, and it is the smallest change that makes the intent readable.

The longer name pushes the `str_to_gensio` call past the line limit, so the `0` of the `!= 0` comparison wraps onto its own line. The format arguments get re-aligned as well. The failure branch stays as it is: it sets `io` to null, resets `self` and posts `connected(GE_INVAL)`. This needs no new test. Existing connection tests should still pass, and the built string should still be, for example, "telnet(rfc2217),tcp,ipv4,<address>,<port>" when `rfc2217` is set.